When two saves from the page suggest the same file name in quick succession, the second can pick the same free name as the first. This happens because the first one's file does not exist yet while WebKit is still writing it. One download then fails or clobbers the other. A save that fails or is cancelled also leaves its partial file behind, and nothing is printed about the failure. Each save should get a name of its own in the download folder. A failed save should leave nothing behind and report why on standard error.

Today `free_path` walks `numbered_name(name, 0)`, `(name, 1)`, and so on. It uses `lstat` and returns the first candidate that gives ENOENT. The decide-destination handler sets allow-overwrite to FALSE and hands that path to WebKit. Nothing marks the name as taken between choosing it and WebKit creating the file. So a second download deciding in that window gets the same name, and with overwrite off it simply fails. The check and the use are separate steps, and that gap is the bug.

I'll make the choice itself claim the name. Each candidate is opened with O_CREAT|O_EXCL|O_NOFOLLOW and the empty file is closed right away. O_EXCL already treats a dangling link as taken, and O_NOFOLLOW keeps a link from being followed. Because the name now holds our own empty file, the handler has to turn allow-overwrite on, or WebKit would refuse its own reservation. Any errno other than EEXIST, such as a read-only folder, means no name at all rather than 10000 pointless tries. I'm renaming the function `reserve_free_path` so callers see that it creates a file. The header comment needs updating to match.

The reservation means a failed or cancelled download would otherwise leave an empty or partial file. I'll connect to "failed" and unlink the destination, ignoring ENOENT, and print the error unless the user cancelled. The test should pin down several things. The first call creates an empty regular file. A second call for the same name yields " (1)". An existing file and a dangling link are both skipped, the link target is not created, and the existing file is left untouched. A folder without write permission gives nullopt, and that check is skipped under root, who can write anyway.